The module window colours some controls with fixed RGB values and others with individual system colours, and each colour is resolved on its own. A control's text colour is never chosen together with its background, so under a dark or high-contrast Windows scheme some panels and labels can become hard or impossible to read. I want every control's text and background to stay readable on any colour scheme, high contrast included, and to follow the new colours when the user changes the system colours or theme while the program is running.

Today `ColourOf` takes a `form::Colour` and resolves it to a single `COLORREF`. The roles ButtonFace, Highlight, ActiveCaption and ButtonText go to `GetSysColor`, and `ColourRole::Fixed` returns its stored RGB unchanged. That design is where the problem comes from. A fixed colour never adapts, and nothing ties a control's foreground to its background. Callers resolve the two separately, so a fixed background can sit under a system text colour that happens to be close to it, or the other way round. High contrast is never consulted at all.

I want one decision per control that returns the text and the background together. The form-side `ControlColours(control, scheme)` in form_colours.h takes the platform's scheme as plain data, so the choice stays free of Win32 and can be unit-tested against made-up schemes. This file only has to supply that scheme. It holds button face and text, highlight and highlight text, active caption and caption text, grey text, and whether high contrast is on. `ColoursOf(control)` just combines the two. I keep the scheme in a file-level variable instead of calling `GetSysColor` on every paint. The first call to `ColourSchemeNow` fills it through a function-local static initialiser, and `ReadColourScheme` refreshes it. The window is meant to call `ReadColourScheme` on WM_SYSCOLORCHANGE and WM_THEMECHANGED and then repaint. That wiring, and moving every current `ColourOf` caller to `ColoursOf` with the `Ref`/`RgbOf` conversions, still needs to be done in the window code. `BrushOf` caches brushes by `COLORREF`, so a changed scheme simply gets new brushes. The old ones stay in the map, which I accept.

There are a few edge cases. If `SystemParametersInfoW` fails, high contrast counts as off, and the check uses the HCF_HIGHCONTRASTON flag. I also add `WindowText`, which returns a window's text as shown. It asks for the length, allocates one extra character, and then truncates to the count `GetWindowTextW` actually copied, clamped at zero, so an empty or failing read gives an empty string. The tests, which are moving to a shared window fixture, will probably use it to check what a control displays.

Tests of `ControlColours` should run a few schemes, such as a light default, a dark one and high contrast. Each should check that every control's text and background come out distinct, and that under high contrast the pair comes from the system colours, not from fixed values. On the Win32 side, a test should confirm that after `ReadColourScheme` the scheme returned by `ColourSchemeNow` matches `GetSysColor` for each entry.